Unattended (-Q) setup does not deal with an installation that an earlier run left unfinished after a kill or a crash. Now that installations keep a journal, the next start can undo such an installation or finish it. The unattended mode has to tell the user about each one on standard error, as a single line each, in the UI language, or in English when the console encoding cannot show that text. It must still refuse to install, exiting with the recovery-incomplete status, when any of these installations could not be fully undone.

Today the quiet mode's Run asks the sequence for a RecoveryReport. That report holds one complete flag, a text and a directory. When the report is not complete, Run prints text plus directory through ReportFailure and returns kExitRecoveryIncomplete. The sequence always returned a complete report, so that branch never ran. The sequence now delegates to the journal recovery and returns a RecoveryOutcome instead. The outcome carries a list of notices, one per journal finished or set aside, and an anyIncomplete() query. The old struct is gone, so this file no longer compiles until Run is changed.

I'll loop over recovery.notices and report each one through ReportFailure with an empty directory. The notice's own text, from RecoveryMessage, already names what it concerns. After the loop I return kExitRecoveryIncomplete if anyIncomplete(). Every notice gets printed, not only the bad ones, because the user should learn that something was silently undone or completed. That matches the GUI, which shows one box per notice. The order of the steps stays as it was: recovery first, then the stop-signal check, then the checks.

There are two wrinkles. First, a message may span several lines, for example a list of files with one per line. A console line must be one line, so OneLine joins the non-empty lines with "; ", or with a single space after a line ending in '.' or ':'. Empty segments and the trailing newline are skipped. Second, the locale may not be able to encode the UI-language text. ConsoleText handles that for its own strings, but RecoveryMessage builds text from the current language. So I try WideToLocaleChecked first. If that fails, I switch to kEnglishLanguage, build the text again, and restore the language. Changing a global here is acceptable only because recovery runs before the worker thread exists, and the comment should say so. Probably the fallback still goes through WideToLocale, so a path that cannot be encoded comes out as it does elsewhere.

The test should kill a child mid-install using the engine with a journal. The next quiet run must then restore the user's replaced file and remove the new ones. It must print one line beginning "An earlier installation into <target> was interrupted", and it must do all this even when the kit is missing. It should also check that the journal directory is emptied.